The level-source reader accepts several sources that produce broken levels. A solid or faced cell under a ramp's upper cell, or a wall face inside a ramp's upper cell, can stop or catch a bear on the ramp. Picture names for the background, tiles and levelshot can point outside their image folders. The player start or a door's spawn can sit over nothing at all. Each of these should stop the build with the file, line, column and a plain reason. Legitimate layouts must keep building: ground beside a ramp's high end, and a start over only a ladder or a ramp.

The bad-source test table already pairs each broken source with the exact message the build must stop with, such as "bad.level:14:4: ...". It also has a smaller table of slips the reader should accept. Every case but the byte-order mark starts from `tiny_source` and swaps one piece of text through `changed`, which always works on the tiny source. The cases I want now need two edits, like moving the start and clearing the bottom row, or a legend line plus a map edit. `changed` cannot express that as it stands.

So I pull the find-and-replace out into `replaced(text, from, to)`, which works on any text. `changed` becomes a one-liner over it, so every existing case reads the same. Then `with_legend` puts a `[legend]` block with one line just before `[map 1]` and makes a further change to the result. I have `replaced` return the text untouched when `from` is empty, so a case that only needs the legend line can pass "" twice. Otherwise `find("")` would hit position 0 and quietly insert nothing, which is harmless but confusing. The `EXPECT_NE` on a missed `from` still guards against typos in the other cases. The comment notes that the legend line lands on line 6 and the map starts at line 7. That matters because every expected line number in these cases shifts by one relative to the plain tiny source.

For ramps, the checks I want to pin down come in two parts. Any face in the cell under a ramp's upper cell is an error, whether the cell is solid (`#`) or carries only a one-way top (`g`). A ramp rising left must be checked as well, mirrored, and its message names the low end's column, which is 3 there. A wall face inside the ramp's upper cell itself, given through a legend `R: solid, ramp up right`, gets its own wording, "a cell of the ramp", as opposed to "under the ramp". The counter-case matters just as much. A solid cell under the ground beside the high end is never met by a bear on the ramp, so it must still build. Otherwise the check would be over-broad.

For pictures, the message quotes the given name and the folder it leaves, `images/backgrounds/`, `images/tiles/` or `images/levels/`, and asks for the file name alone. I cover a `../` path, a bare `..`, and a backslash form `..\tiny.bmp`, since a reader that splits only on `/` would miss that. The tile case reports the column of the layer's entry in the legend line, for example column 10 for `layer1 ..` after `exit, `. That tells me the error has to point at the layer's entry, not the line start.

For starts and spawns, "over nothing" means no top face, ladder or ramp anywhere in the bear's columns down to the bottom of the map. One case opens the ground under the default start. Another gives door 1 a spawn at 32 11. The accepted cases are a start over only a ladder, which the bear can grab, and a start at 32 0 over only the ramp, with the bottom row cleared. These guard against a check that counts only top faces.

The reader's own code still needs the matching checks and messages, worded exactly as these strings. I also need to confirm the column reported for each error matches what the reader tracks.